Several test files each carry their own hand-written code for reading and writing whole fixture files and for turning Unix paths into Wine Z: paths. The copies differ in small ways and drift apart. The tests should share one helper for these jobs, so they behave consistently and stay easy to maintain.

In this render test, LoadFile opens WinePath(unix) with _wfopen in binary mode. It reads in 64 KiB chunks into a vector and returns an empty vector if the open fails. The same loop sits almost word for word in the PCM render test's Load. Other helpers read in other ways: CreateFileW with GetFileSize or GetFileSizeEx, fseek/ftell, or ifstream. They also handle short reads differently. I want one shared reader in the new vog_files.h. Each local helper then becomes a thin wrapper over vogtest::ReadBytes, so callers need no changes.

I keep LoadFile's name and signature and pass WinePath(unix) straight through. The shared reader probably takes a wide path here and returns the bytes. What needs a close look is whether it still returns an empty vector when the file is missing, because callers likely test for that. A test should read an existing fixture and get its exact bytes, and read a missing path and get an empty vector.